The Edit menu offers "元に戻す" (Undo), but it is permanently greyed out and there is no Redo at all. An operator who deletes a page or makes another edit to the content set by mistake cannot take it back. The menu should offer both undo and redo of model edits. Each item should be enabled only when there is something to undo or redo, and its text should name the step it will take back or repeat. The usual shortcuts should work: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo.

Right now the frame's edit menu creates the undo action alongside cut, copy and paste, then disables all four in a single loop. The comment says none of them has a handler in the frame, so undo is dead. The document is gaining a QUndoStack that holds every operator edit of the model as one command, and the frame is gaining OnUndo and OnRedo slots. What is missing is the menu wiring that connects these to the stack. Cut, copy and paste still go through the canvas menu, so they keep their disabled state, and the comment should now name only those three.

I will move the undo and redo setup into a small helper, BuildUndoActions, that receives the edit menu and the existing undo action. Redo is created there with MakeAction(cmd::kEditRedo, ...), and its shortcuts are Ctrl+Y and Ctrl+Shift+Z. Alt+Backspace for undo stays as it is today. I could use QUndoStack::createUndoAction and createRedoAction, but I won't: triggering those calls the stack directly. OnUndo and OnRedo first check whether a text editor has the keyboard focus and undo that typing instead, so the actions must trigger my slots. I also want to keep the command ids and the Japanese base texts exactly as they are. So a single lambda sets the enabled state and the text from canUndo/canRedo and undoText/redoText. The text is the base label, or the base label plus a space and the step's name. The lambda runs on indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged, and once at build time so the initial state is correct.

Edge cases: when the stack is empty, both actions show their bare labels and are disabled. The lambda captures the stack by reference. That is fine because the stack is a member of m_document, which the frame owns. The connections use `this` as context, so they are dropped along with the frame. One catch: because enabled state follows the stack, undo shows as disabled when the stack is empty even if a focused line edit has typing that could be undone. That needs a look, though it is probably acceptable for now. The helper also has to run after m_document exists, which means BuildMenus must come after the document is constructed. I need to check the constructor order.

A test should pin down the following. A fresh document has both actions disabled, with texts "元に戻す(&U)" and "やり直し(&R)". After a pushed command, undo is enabled and its text carries the command's text. After undoing, redo is enabled with that text and undo is disabled. Triggering the actions should go through OnUndo and OnRedo, and redo should appear in the Edit menu directly after undo.